Changes to settings (a spinner dragged, a camera key, a new primitive mode) bypass the action layer, so observers such as the painting keeper and autosave never hear about them. The "Collision Nodes" "+" and "-" buttons also act outside it. What each action kind does to the revisions and the undo history is spread across separate switches that must agree, and any unlisted kind silently gets the default. Settings changes should reach observers without becoming undo steps or moving the stroke revisions, and adding a kind should force a deliberate choice for each behaviour.

Right now the ActionScope destructor decides what each kind moves with a switch. kPaintPoint bumps only the painted revision. kSelect, kPickColour, kChooseMap and kFilter bump nothing. Every other kind falls through to a default that bumps both strokes and painted. The painting history has its own IsStep switch listing eight kinds that count as undo steps. Settings are not actions at all. The size panel's collision "+"/"-" buttons and the camera keys change state directly, so nothing observing actions knows anything happened.

The obvious move is a new kSettings kind, but under the current switch it would hit the default and bump the strokes revision, which is wrong: a setting touches no stroke. I would also have to remember to leave it out of IsStep. That is the core problem. Each new kind has to be placed correctly in two switches with opposite defaults, and nothing warns when one is missed. Undo and redo already show how the rules diverge: they move strokes but are not undo steps.

Rather than adding more case labels, I'm putting every kind's behaviour in one row of a table with four flags: movesStrokes, movesPainted, undoStep and changesPainting. It is indexed by the kind, with a kCount sentinel and a static_assert that the row count equals it. A new kind without a row fails to build instead of inheriting a default. The destructor reads movesStrokes and movesPainted from TraitsOf, and PaintingHistory::ActionStarting reads undoStep, so IsStep goes away. One catch is that the table is indexed by position while its kind column only documents. If rows are ever reordered they silently drift, so a test should check that each row's kind equals its index.

Some edge cases. kSettings moves neither revision, is no undo step, and marks the painting as changed so saves and autosave follow. kPaintPoint is the reverse: it moves painted but changes no saved painting, since no painting keeps the stroke being painted. PressCameraKey returns false and records nothing when HandleCameraKey does not handle the key. ChoosePrimitiveMode writes the mode first and then signals. Controls that write their live variable before their callback only need SettingChanged. ShiftCollisionFactors does nothing without a selection. With one, it adds the step to the start factor, subtracts it from the end factor, and resizes through ResizeSelectedStroke, which probably opens its own kResize scope. The crossing check does not rerun, so the resize undoes the stroke's earlier deflection. The header says so.

Other changes go along with this. The destructor also calls ViewReported from the redraw header; I still need to confirm what it expects to be called with and when. The filter actions stop using the SourceImage and FilteredImage globals and use AppState().pictures.source and .filtered instead, so every other user of those globals needs checking. The size panel stops keeping a global GLUI pointer and passes the GLUI through BuildControls and AddSizeBlock. Its collision buttons should call the new shift function. The header gains the kSettings and kCount kinds, the traits struct, and updated comments.

A test should pin down the following. A kSettings action bumps the actions revision but not strokes or painted, and the history records nothing for it. Undo and redo move strokes but are not recorded as steps. Every table row matches its index. A collision shift changes start and end by opposite amounts and does nothing without a selection. An unhandled camera key returns false and leaves the revisions alone.